Picture switching on the board screen only answers the mouse buttons or the raw Left/Right arrow keys. Players who use a pad, switches or a remapped keyboard cannot step to the previous or next picture. Picture stepping should follow the game's input actions, as the dialogs will.

Today switchPicture takes an SDLKey and lets the walk happen on a click or when that exact key is pressed with no dialog open. prevPictureClick passes SDLK_LEFT and nextPictureClick passes SDLK_RIGHT. So stepping is tied to two physical keys. Anything that goes through the action layer never reaches it, whether a pad, a switch or a different key binding. The dialog openers are moving the same way: clickedOrKey now takes an action, and the Return/Escape checks become ACTION_CHOOSE and ACTION_BACK. This file should match them instead of keeping raw keys.

I keep the same shape. The parameter becomes an InputAction, and actionPressed replaces keyPressed. The boardBusy guard and the "no dialog open" condition stay as they are. Prev passes ACTION_PREVIOUS_PICTURE and next passes ACTION_NEXT_PICTURE. currentClicked now also counts the focus ring's choice, so a focused prev/next button chosen by pad goes through the same path. Tests should check that the actions step the walk by −1 and +1, that nothing happens while boardBusy is set or a dialog is open, and that the walk direction is recorded.